The drive-full callback in the path-validation options returns a bare int with magic meanings: 1 means retry, 2 means stop, and anything else means skip. That is easy to get wrong and drifts from the dialog's own answers. The answers should be named values shared with the interaction layer.

Today ValidPathOptions::driveFull is declared as std::function<int(const QString&, const QString&)>. In IsValidPath, on ENOSPC or EDQUOT, it first tries freeUpSpace. Failing that, it asks driveFull, or takes 0 when the callback is empty. A 1 retries, a 2 sets cancelRequested and throws, and anything else goes on as a folder that cannot be created. The Interaction header is gaining a DriveFullAnswer enum (Skip, Retry, Stop) for the frmDriveFull question. So I want the options to use that same type rather than a second int convention that a caller has to translate by hand.

I include core/Messages.h in this header and switch the callback to return DriveFullAnswer. An empty callback means Skip. In IsValidPath the comparisons become Retry and Stop. Any callers that build ValidPathOptions with int-returning lambdas must be updated, probably in the run setup and in the tests. A test should pin down each answer. Retry loops back, Stop sets cancelRequested and throws, and Skip behaves like a missing callback.